There is no way to start quindle from the command line with the 分析 tab already showing. Today that tab has to be reached by hand, and it sits behind a feature switch, which makes scripted or repeatable runs of the analysis view awkward. I want a `--analysis` startup option that shows the 分析 tab with its feature switch turned on and scans its period. The option should be documented in the usage text next to the other startup options.

ParseCommandLine builds a table of value options and a table of FlagOption entries. The flag table currently holds only "search", and its lambda sets line.search. TakeOptions consumes both tables, and anything left over is reported as an unknown option. So a new boolean switch only needs one more FlagOption entry whose lambda sets a new analysis field on CommandLine. This matches how --search already works, and I see no reason to give it its own parsing path. The struct itself needs an analysis bool, presumably defaulting to false as search probably does. Whatever code reads CommandLine at startup must also act on the field: turn on the feature switch, select the 分析 tab and start the period scan. That consumer is in other code that still needs a look.

In CommandLineUsage, the bracketed synopsis line holding --tab and --open is the natural place for [--analysis]. Adding it there makes that line longer, so I move [--messages stderr] onto its own continuation line. The description goes just before --messages, wrapped to the same column layout as the other entries. A test should check that "--analysis" sets analysis and leaves search untouched, that omitting it leaves analysis false, and that a misspelled variant still hits the unknown-option error.